Document property lookups behave oddly. FindProperty returns an index that grows with every call, even when the same property is asked for again, so it says nothing about where the property sits. GetPropertyVariant ignores the property set. Any add, delete or scene swap invalidates earlier indices. Plugins that loop over indices to list a set's properties, or keep an index around, get wrong or missing values. The index should be the property's stable position within its own set.

Right now FindProperty asks the scene for the value and appends the pointer to a side vector, found_. It returns that vector's last slot. Calling it twice for the same property gives two different indices. GetPropertyVariant only looks into found_, so its propertySet argument does nothing, and any index the caller builds is meaningless. AddProperty, DeleteProperty and ReplaceScene clear found_ because the stored values move, so an index fetched before any of them just stops working. Plugins probably expect the usual meaning: the index is the property's place among the properties of its set, and they can walk 0, 1, 2… until they get null.

I'll drop found_ and work out the index from the scene itself. FindProperty walks scene_->Properties(), counts only the entries whose key.first matches the set, and returns the count when key.second matches the propid. GetPropertyVariant walks the same sequence and counts down within the set. The container is probably ordered by (set, id), so both walks agree and the indices are deterministic. There's then no cache to keep in sync, so the clears in AddProperty, DeleteProperty and ReplaceScene go away, along with the member in the header. I'll also update the header comment to state the meaning. The cost is a linear scan, which is fine for the handful of document properties.

For edge cases, a negative index never reaches zero and returns nullptr, and an index past the set's count also returns nullptr. Tests should check that repeated FindProperty calls return the same index. They should check that indices count within a set and are not global, and that GetPropertyVariant with that index and set returns the matching value. Walking the indices should list exactly the set's properties. An index should still resolve after an unrelated set changes.